The command-line parser is one long function that does everything in a row: finds which command was chosen, turns each kind of parse failure into our own wording, reads the shared options, checks each command's arguments and refuses a misplaced --dry-run. It is hard to read and hard to change without breaking a message. I want it in small named pieces, each saying what it does, with every message and exit status exactly as today. Also, the --jobs help says the default is "at most 8", which looks wrong and needs to state the real limit.

Today ParseCommandLine builds the grammar, runs CLI11's parse inside a try block and then does all the follow-up inline. A local lambda, parsedCommand, walks g.subs for the sub-app that parsed and records its index in `which` by capture. The ParseError handler holds the whole translation. On a RequiredError with no command, it names stray words first through ExtrasError and otherwise prints "no command given" with the top-level help. With a command, it names the first required positional that has a count of zero. On an ArgumentMismatch, it rewrites CLI11's "--port: 1 required PORT missing" with a regex into "--port needs a value (PORT)". After a good parse it reads seven shared flags and values, validates --baud and --jobs as positive counts, checks each positional against its min and max, and finally lists the commands that take --dry-run when a command is given a --dry-run it cannot use. Nothing is broken in behaviour. The problem is that one function holds five separate jobs, and the rest of the tool is being split the same way.

I will cut along those jobs. The lambda becomes a free function, ParsedCommand, that takes the grammar and the command table and returns `which` through a reference parameter, so all three catch sites and the success path still share one lookup. The error translation becomes ParseFailure, which is given the already-found command and index. The shared-option reads become ReadSharedOptions, the positional checks become ReadArguments, and the --dry-run refusal becomes DryRunMisplaced. I keep the function's existing convention of -1 for "carry on" and otherwise an exit status, so ParseCommandLine shrinks to a chain of early returns with the condition `status >= 0`. I considered letting each helper return a bool with the status in an out parameter, but that adds a second convention for no gain. kUsage and kOk are presumably non-negative, so -1 never collides with them.

The edge cases sit in the moves. ParseFailure must keep the original order: the RequiredError branch first, then the mismatch regex, then the raw e.what(). If no positional is found missing, the RequiredError case falls through, and that must still happen. The kNoValue regex stays a function-local static, so it is still built once. ReadSharedOptions must take the sub-app for the chosen command, g.subs[which], because the options can sit before or after the command name. In ReadArguments, the command now arrives by reference, so UsageError gets &command. The messages for "missing", "needs at least N arguments" and "unexpected argument" must come out byte for byte. The --dry-run check still runs last, after the arguments are read, so an argument error still wins over it.

The --jobs help line is the other change. It says the default is every port given, at most 8. The worker cap that actually applies lives in the code that runs the targets, and I still need to look there to confirm it. I believe the limit there is 64, and the help should say that. Any help or manual text that repeats this line should move with it.

No other caller should notice. ParseCommandLine keeps its signature, and the helpers live in the anonymous namespace beside ExtrasError and UsageError.

Tests should pin the messages, not the structure. They should cover: no command; stray words with no command; a command missing its required argument; --port with no value giving "--port needs a value (PORT)"; --baud 0 and --jobs 0; too few and too many positionals; --dry-run on a command that does not take it, with the "a, b and c" list; and the --jobs help text.